Float and BCD fields misbehave when they hold numbers that do not fit the target type. Reading such a field as an integer or large integer silently wraps or yields garbage for values past the integer range, infinities or NaN. A BCD field holding an amount too large for currency, as a file may store it, turns into some unrelated currency value. The wanted outcome: these reads raise the usual variant conversion errors, and oversized BCD amounts come through as the number they are.

Right now TFloatField and TBCDField compute GetAsLargeInt by passing std::nearbyint of the float to static_cast<int64_t>, and GetAsInteger narrows that result to int32_t. For 1e300, an infinity or NaN the 64-bit cast is undefined. A value like 3e9 fits in 64 bits but is silently cut when narrowed to 32. TBCDField::GetAsVariant builds a Currency through Currency::FromDouble without any check. I plan to route both integer reads through Variant(GetAsFloat()).AsInteger() and AsInt64(). The variant already rounds halves to even and raises its cast errors, so fields report exactly what a variant would. The tests expect "Could not convert variant of type (Double) into type (Int64)" for 1e300, negative infinity and NaN, and "Invalid variant type conversion" when 3e9 is read as an integer.

For the variant read I would rather not keep a separate BCD path. dbi::ToVariant with ftBCD now asks Currency::TryFromDouble and falls back to a plain double when the amount cannot be held. Delegating to it means a BCD value stored raw as 1e300 hands on a Double instead of throwing or wrapping, and then AsLargeInt raises the cast error. Because FromDouble now throws ERangeError, setters on currency fields refuse out-of-range input and keep the previous value. The tests should pin that too, for example that the C field still shows $2.50 afterwards.